The picture puzzle is easy to get stuck in and gives nothing for solving it. Tiles are scattered at random points anywhere on screen, so one can land squarely on another and hide it, or sit under the instruction text. A placed tile can be picked up again by accident. Dropping a tile on the wrong cell does nothing useful. The only way out for a stuck player is a hidden Ctrl+L shortcut. Wanted: placed tiles lock and sit underneath loose ones. Dropping a tile on another tile's cell swaps the two. Scattered tiles stay visible between the instruction and a bottom row. That row holds a visible give-up button that asks for confirmation. Solving the puzzle by hand unlocks an achievement named per puzzle by an Achievement entry in the puzzle file. Giving up never unlocks it.

Today Activate gives each tile a position from RandomInt(W - FTW) and RandomInt(H - FTH), so tiles cover the full screen, including the instruction band. Nothing stops two tiles landing almost on top of each other. Tiles are drawn in index order, so a later tile simply hides an earlier one. Putting a tile down with its top-left corner in its own cell snaps it and marks it placed, but a placed tile can still be picked up again. CheckSolved and PlaceAll finish the puzzle. The Ctrl+L shortcut solves it outright. No game-facing button exists, and the host has no way to hear that the puzzle was solved fairly.

The root of the "hidden tile" complaint is the independent random point per tile. Rather than retrying random points until nothing overlaps, which may never terminate on a crowded screen, I'll lay the tiles on a lattice spread over a loose area and shuffle which tile gets which lattice slot. I'll try every column count and keep the one whose neighbours overlap least. The randomness still comes from the game's one generator, so a fixed seed stays repeatable. The loose area, LooseArea, is the band below the instruction text and above the give-up button's row. Its bounds depend on the hint font's metrics, so Activate must load HintFont before calling Scatter. KeepOnScreen keeps any tile put down loose inside that area too.

Drawing order becomes explicit: an FOrder vector holds the loose tiles bottom first. DrawOrder yields placed tiles, then loose tiles lying exactly in cells, then the rest, with the carried tile last. Placing a tile locks it, and TileAt must skip locked tiles. A placed tile can then never cover a loose one, and a loose tile is only ever covered by other loose tiles that the player can move. Picking up records FOriginX/FOriginY. When a tile is dropped into a cell that is not its own, it snaps there. If a loose tile already occupies that cell (LooseTileInCell, excluding the carried tile), that tile goes to the origin, giving a swap. A locked tile in the cell blocks nothing conceptually, but I need LockedTileInCell to refuse a drop onto it. Dropping the carried tile back on its own origin cell is a self-swap that must be a no-op.

Giving up gets one entry point, GiveUp, used by the confirmed button, Ctrl+L and the controller's LB+RB chord that the pad instruction already advertises. It sets FGaveUp and finishes through CheckSolved with Award::No. It does nothing if the puzzle is closed or already finishing. A hand solve calls CheckSolved with Award::Yes and unlocks the record's Achievement title through a new host callback, UnlockAchievement, only when the title is non-empty. The level manager wires that callback to its achievement system, guarding against a null one.

While the question is shown, clicks go to the Yes/No rectangles only, not to tiles. Return answers yes and Escape answers no. Activate resets FGaveUp and FAskingToGiveUp so a reopened puzzle starts clean. I should check what Save and Load do with these flags; probably the question simply isn't persisted.

Tests should pin down several things. Every scattered tile lies inside LooseArea, and no tile is fully covered. A placed tile can't be picked up. A drop on another loose tile's cell swaps the two. The button asks first, and "Keep trying" leaves the tiles untouched. Giving up by any route finishes the puzzle with an empty unlocked list, while a hand solve records "Puzzle Master". The test helper VisiblePoint has to follow DrawOrder and avoid the button instead of assuming index order.